The X-session tray test has grown awkward. Each test file keeps its own copy of the main window's and message boxes' title patterns. The end-on-signal test also covers the tray menu's Exit, even though the install test already ends the installed program that way. Its nohup case proves that a hang-up is ignored by waiting half a second to see that nothing happens, which is slow and only suggestive. I want the tray tests to share one set of window titles, to stop duplicating the Exit path, and to prove the ignored hang-up without relying on timing.

Today `TestTrayStartup` holds a private `kMainTitle` and spells out "^Zivra Glimwell Information$" inline. The capture, picture-command and window tests repeat the same patterns. I will move these into `X11Session` as `kMain`, `kInformation` and `kQuestion`, and every test will refer to them from there. This test then only swaps its private member and the inline string for those names. One `waitUntil` line now goes past the width limit, so it gets rewrapped.

The data-driven end test, `exitAndEndSignalsEmptyTempAndRemoveTheIcon`, has a row with signal 0 that means "the tray menu's Exit". That row forces an `if (signal == 0)` branch in the body that clicks the menu's last entry instead of signalling. Ending through Exit belongs with the installed program in the install test, so I drop that row and the branch. I rename the test to `endSignalsRunExitWhichEmptiesTempAndRemovesTheIcon`, since every row now ends the program with a signal. The class comment changes to say where Exit is covered.

The nohup row is the real weakness. The test checks that SIGHUP is not in SigCgt, sends SIGHUP, and asserts `!waitForFinished(500)` along with one remaining temp file. Then it calls `terminate()` and lets the common checks run. The half-second wait proves nothing certain and adds delay. I can check the disposition directly: under nohup, SIGHUP must sit in SigIgn. The kernel discards a signal whose disposition is ignore, so sending SIGHUP would prove nothing more. Instead I send SIGTERM, which ends it the same way `terminate()` did. After that, every row shares one path: wait until SIGTERM is caught, assert the expected disposition (SigIgn when ignored, SigCgt otherwise), kill with SIGTERM when ignored or with the row's own signal, and then run the same checks for exit and cleanup. Waiting for SIGTERM in SigCgt first still matters, because the docked icon appears before the handlers are installed. The three handlers are set up together, so SIGTERM stands for all of them.

With only signal rows left, `hasDisposition` is the one reader of `/proc/<pid>/status`. I want it shorter. A `QRegularExpression` of the field name, a colon, optional whitespace and a hex group can run over the whole file's text. If the file cannot be opened, `readAll` returns nothing. Then the match captures an empty string, `toULongLong` gives 0, and the result is false. That matches the old early return, so the open's result can be ignored with a comment. The pattern does not anchor to the start of a line. That is acceptable because SigCgt and SigIgn are not suffixes of other field names in that file. The shift by `signal - 1` stays as it is.

Edge cases I keep in mind: the test runner may itself ignore HUP or INT. That is why the plain launcher still goes through `env --default-signal=HUP,INT`. Without it, the SigCgt assertion for SIGINT and SIGHUP could fail for reasons outside the program. Under nohup, the program must keep the inherited ignore and not install its own handler. The SigIgn assertion captures exactly that.

The test should pin down several things for each row: SIGTERM is caught, the row's signal has the expected disposition, the process exits normally with code 0, Temp ends up empty and the icon is gone. In the other files I also need to update the uses of the moved constants. The window test's removed About and update-check steps no longer share a test with the help links, and I will check that they are covered elsewhere.